The editor has nowhere to keep three things between sessions: how often a modified project is autosaved, which projects were opened recently, and which folder each kind of file dialog (images, projects, …) last used. Users have to retype folders and hunt for projects every time. The settings file should hold these: an autosave interval in minutes, an ordered list of recent projects, and one last folder per file kind.

The settings module today reads single values with readSetting and a default, like the update and download base URLs, and has nothing for autosave, recent projects or remembered folders. The header will declare the keys and the limit of eight recent projects. I add readers and writers next to the existing ones. autosaveMinutes parses the "自动保存" value as a double. A missing value, text that is not a number, or a non-finite value gives 3. Zero or less means autosave is off, so I return 0 rather than a negative number. That way callers compare against 0 and never schedule a negative interval.

Recent projects are numbered keys "最近项目1" up to the limit. Reading skips empty slots and duplicates, so a hand-edited file cannot list one project twice. Writing fills each slot from the list. It writes an empty string only where the file already names a path, so a fresh settings file does not gain empty keys. lastFolder reads kind plus "文件夹". setLastFolder ignores an empty kind or folder and skips the write when the value is unchanged. Tests should cover the autosave fallbacks, dedup and gaps on read, clearing stale slots on write, and that fresh files stay short.